SplitFaceAtSeams leaves some faces uncut along a periodic surface's seam. The case is a loop that passes the seam only at vertices and winds no period in that direction. An example is a cylinder with a seam line of its own, whose side loop goes round at the bottom and back at the top. With no crossing inside an edge, the face is left whole and straddles the seam. Such faces should be split along the seam just as faces whose loops cross the seam inside an edge are.

Right now SplitFaceAtSeams traces each loop, collecting crossings inside edges, and does the splitting work only if `crossings` is non-empty. Vertex seam passes from `VertexSeamPasses` are gathered only later, inside that block, to add marks bounding stretches of the seam. A face whose loops touch the seam only at vertices never reaches that block. For a cylinder side whose loop runs round the bottom and returns round the top, with vertices sitting on the surface's seam, every trace has wind zero, there are no crossings, and the face stays as one piece spanning the seam.

The fix is to compute the passes up front, once, from all traces. Then, for each direction d, I check whether any trace winds that direction (`trace.wind[d] != 0`) and whether any pass lies in it. The face needs the seam cut if crossings exist or if some direction has passes but no winding loop. When a loop does wrap, the existing cut from loop to loop, or to a pole, already accounts for vertex passes, so a split should not be forced there. That keeps today's results for turned-top cylinders, frusta and hemispheres unchanged. I reuse the same `passes` vector for the marks so the passes are not computed twice. One thing I still need to check is that the sort and split over `crossings` behave when the crossings vector is empty.

A test should build a cylinder with its own seam line at 270 degrees, both circles cut there and at the surface seam. It should confirm the body keeps its expected volume of 12π and ends with four faces, so the side really is split at the seam.